The gzip fuzz target for random_access_compressed_ifstream wraps its payload in exactly one gzip member whenever it builds the file itself. Real .gz files are often several members concatenated, and some members are empty. The checked mode, which compares every result against the payload, never exercises member boundaries, so mistakes in crossing from one member to the next go unnoticed. The fuzzer should also build multi-member files, including an empty member in the middle and a boundary placed anywhere in the payload, and check them just as strictly.

Today, when flag bit 0 is set, the target picks a level and strategy from bits 3-4 and a flush interval from bits 5-6, then calls kavro::fuzz::gzipWrap once on the payload. Bits 1-2 both set first grow the payload with grow, to a larger target when bit 7 is set. So every checked file is a single member. The decoder has to handle member ends, trailers and new headers, and the index keeps checkpoints in ascending output order. Those paths only get reached through the unchecked mode, on damaged input, where just the invariants are verified. Nothing checks that bytes come out right after a member ends or that seeking works across one.

I'll put the wrap arguments into one small lambda so each member is compressed the same way, then concatenate three members: the payload before a cut, an empty member, and the rest. The empty middle member is deliberate, because a member that produces no output sits at the same output offset as its neighbours, which is an easy edge to get wrong. Bit 7 of data[1], the operation count byte, enables the split. The cut is read from the four bytes after the first operation byte, ops + 1, taken modulo the payload size. That lets the fuzzer steer the cut without adding a new header byte. I copy it with memcpy to avoid unaligned access. The split is guarded by opCount > 0 so those bytes are probably in range (worth confirming against how ops is sized), and by a non-empty payload so the modulo never divides by zero. A cut of 0 gives an empty first member too, which is also useful.

The header comment needs to describe the new bit. The tests that follow should show that reads and seeks match the payload exactly across both member boundaries.